Resetting a party's opening balance in `CTsjsRec::SetOpening` still opens, rolls back and commits its transaction by hand. Related code is moving to one shared transaction helper. This path should go through that same helper, so delete-and-reinsert of the opening row is all-or-nothing in the same way everywhere. Success, failure and the prompt should behave as they do now.

Today `SetOpening` may first ask whether to clear an existing advance-payment opening balance. It then calls `BeginTrans` and deletes the matching rows. When `HasAdvance(party)` holds, it inserts a fresh jsSheet row stamped with the operator and the server time. If the delete or the insert fails it calls `Rollback` and returns false; otherwise it returns the result of `CommitTrans`. That is the same begin/rollback/commit pattern the shared code-change helpers are dropping in favour of `SmRunInTransaction`, which takes a callable and probably rolls back when it answers false. I want this function on the same path, so transaction handling lives in one place.

Inside the lambda I return false as soon as the delete fails. I return true right after the delete when there is no advance. Otherwise I return the result of the insert. The confirmation prompt stays outside the transaction, so no transaction is open while the user decides. No message box is added here; failures return false silently as they do now. A test should cover three cases: no advance leaves the rows deleted and returns true; a failing insert leaves the old rows in place and returns false; a refused prompt touches nothing.